Scene tests create, load and show forms directly from the test body, not on the application's thread, where the show's frame tick does this work. Sound and the window belong to that thread. Tests should open scenes the way the show does, so they exercise real behaviour.

Right now, Open and OpenPlain in SceneSession call createForm, LoadPictures and Show inline from the scenario body. The soundtrack test also calls AssembleSoundtrack and Show directly. Sound and the window belong to the application thread, so these calls run in a context the real show never uses. I want a helper that runs arbitrary work on the loop. The simplest route is a one-shot Timer due in 1 ms that disables itself, runs the work and sets a flag. The driver's clock then advances by one and settle() runs the loop. I assert the flag afterwards, so a timer that never fires fails loudly instead of silently leaving the slot null.

The helper needs the Driver, so Open and OpenPlain take it and become static. Every call site then changes to pass d. A return inside the lambda only leaves the lambda, which is why Open now shows the scene only on a successful load instead of returning early. The slot is read after the loop runs, so a failed load still yields null. Tests should pin down that the soundtrack plays when Show runs on the thread. They should also check that a missing sheet still closes the scene after settling.